A segmented picker that does not switch pages is told to a screen reader badly. Its segments come across as separate toggles, not as one choice among several. The picker has no group role, and it only gets a name when it has a title, so the listener never hears which set of options they are in. Each segment should be announced as a radio button that reports whether it is checked and can be pressed. The picker should be a named group around them. Segments that are page tabs should keep behaving as they do now.

Right now the accessibility marks only know three kinds: a value indicator, a page tab and a page tab list. A picker with pages gets its segments marked as page tabs. Those report selectable and selected from the button's checked state, expose a press action that clicks the button, and announce changes through tellWhenChecked. A picker without pages has plain autoExclusive tool buttons. Qt tells a checkable button like that as a toggle of its own, probably a check box. It says nothing about the others in the group. The picker itself only calls setAccessibleName inside the branch that builds the title label, and it has no role to speak of.

I want two more kinds: a choice, which maps to QAccessible::RadioButton, and a choice group, which maps to Grouping. A choice behaves like a page tab in most ways. It has a button behind it, it can be pressed, and it has to be announced when it toggles. The difference is that its state is checkable/checked and not selectable/selected. I could copy the page-tab branches, but that would split the press logic in two. A small pressable() predicate that covers both kinds keeps actionNames and doAction in one place. markChoice and markChoiceGroup mirror markPageTab and markPageTabList. On the picker side, the constructor calls markChoiceGroup with the title unconditionally, and addSegment marks each segment as a choice when there are no pages.

The subtle part is mark(). Qt keeps one interface per widget until the widget dies. Right now mark() only drops a cached interface that is not a MarkedWidget. If a widget already carries an interface under one kind and is then marked as another, the old interface would go on answering with the wrong role. So I expose kind() on MarkedWidget and also drop a marked interface whose kind differs from the new one. The comment above mark() needs rewording to say this. Marking twice with the same kind still keeps the existing interface, which is what I want.

Marking twice exposes a second problem. tellWhenChecked connects a fresh lambda to toggled every time it is called. A button marked more than once would then announce every check change several times. I guard it with a property on the button, set the first time, so the connection is made once however often the button is marked. A property is a better fit than tracking buttons elsewhere, because it lives and dies with the button.

Edge cases I want to keep in mind. A disabled choice must not click through doAction, and the existing isEnabled check still covers that. The value-indicator branch of state() is untouched. Page tabs keep selectable/selected, and only choices get checkable/checked. The pageTabList case still leaves the switch as before. A picker with an empty title now gets an empty accessible name, which the group check should catch if such a picker exists. The keyboard handling of segments is a separate concern that I am handling alongside this in the picker's own file.

The screen-reader audit should pin this down. Any button in an exclusive QButtonGroup with more than one member must not report CheckBox. Its accessible parent must be a Grouping or PageTabList with a non-empty name. The existing toggle check must still hold, meaning the told checked state matches isChecked. I also want a case where a checked segment is toggled, to confirm exactly one state-change event fires, and one that re-marks a widget under a different kind and confirms the next query returns the new role.